Collecting the parameter sets that the ffmpeg-written pieces carry is written out twice, once in the Windows parameter-set job step and once in the test harness. Each merges per-piece results by hand, and the transport-stream reading is hand-rolled apart from the shared transport code. I want one shared path so the job and the tests cannot drift apart.

Right now `TransportStreamSets` walks 188-byte packets itself. It checks the sync byte and the payload flags, skips any adaptation field and the PES header, and glues the payloads into one elementary buffer before it splits out the NAL units. `RunParameterSetStep` and `RunTrimLine` then each loop over `step->pieces` and append every piece's sets onto a single `ParameterSets` with no de-duplication. The harness also reads a piece it cannot open as empty bytes, where the job fails the step. I will split the work in two. `ElementaryStreamSets` only finds units after start codes. A piece-level function feeds it `PesPayload` for each packet where a PES begins, reusing the transport code's parsing rather than a second copy of it. A sketch of the flow follows.

A combined cut helper takes a piece reader, returns nothing when any piece cannot be read, and adds each set only once. The Windows step passes `ReadWholeFile`, and the harness shares one `WholeFile` function with the copy path. The existing test in this file, which sends two pictures that repeat the same SPS and PPS, should still expect a single entry of each from the new piece function.